When the editor asks whether to save changes before New or Open, the only answers are OK and Cancel, and Cancel discards the design. There is no way to back out. The prompt should offer Save, Don't save and Cancel, and Cancel should leave everything as it was.

Today askSavePrompt goes through askOkCancel, and its answer maps to PROMPT_OK or PROMPT_CANCEL. In onSavePromptForNew and onSavePromptForOpen, OK saves (and a cancelled or failed save stops the action), while Cancel goes on without saving. So "Cancel" actually means "Don't save", and closing the dialog also discards the design. A yes/no question can't carry a third answer, so I'm adding a three-way askSaveChanges to UserMessages, returning a SaveAnswer. A closed dialog counts as Cancel. The prompt tags become Save, Don't save and Cancel as public constants, and Cancel returns early in both handlers.

MessageBoxMessages has to implement the new method. Its buttons are named from the TIP_SAVE and TIP_DONTSAVE texts, looked up each time a box opens, the same way as OK and Cancel. Escape maps to Cancel. Return maps to Save in this question but stays Cancel in the OK/Cancel one, because that one guards replacing files.

RecordingMessages needs a queue of save answers that defaults to Save. The existing tests move from okAnswers to saveAnswers. A new test should pin down that Cancel before New or Open changes nothing: the design stays, the document is still marked modified, and no file is written.